When a module cannot be launched from the assistant, nothing happens. A missing program or a failed start passes silently, so the user clicks and sees no response and has no idea why. The user should instead get a message that says which program could not be found, and in which folder and on the PATH it was looked for, or why it failed to start.

Today ModuleLauncher::start splits the command line with QProcess::splitCommand, resolves the first word through resolveProgram, and returns only a bool. It returns false for an empty command line and for an unresolved program, and otherwise returns the result of the static QProcess::startDetached. The static call cannot give an error string, and ModulClick ignores the result anyway. I'll make start return a QString that is empty on success and holds a user-facing message on failure. Then ModulClick can show it through the app's message service. To get a reason, I'll use a QProcess instance with setProgram and setArguments, call the member startDetached, and take errorString when it fails.

startReportNow already builds the same two Polish messages inline, so I'll move them into notFoundMessage and a static cannotStartMessage with an optional reason, and have it call those. Module names are written as "kolmrap.exe". Off Windows the ".exe" is probably dropped during resolution, so the not-found message should chop it there, case-insensitively, to name the program the user would look for. An empty command line still yields a not-found message with a blank name. Tests should pin the exact message texts, the ".exe" trimming, and an empty result on success.